The filter element tests build every frame at the very start of its buffer, so they never check that elements respect a non-zero plane offset in the video meta. Frames that start further into their buffer should be testable, with the leading bytes filled with padding, so that elements reading from the wrong place are caught.

Today the declaration of makeBuffer describes a buffer whose rows sit `stride` bytes apart starting at byte zero. Its implementation sizes the buffer as stride times height, writes pixels from map.data, and registers a video meta whose plane offset is always 0. An element that ignores the meta's offset and reads from the buffer's start would still pass every test. I want an optional trailing `offset` parameter, defaulting to 0, after `duration`. Putting it last keeps every existing caller compiling and behaving exactly as before.

With an offset, the buffer grows by `offset` bytes, pixels are written from map.data plus offset, and the offset goes into the meta's offsets array. The header comment also has to say that the bytes before the frame hold `padding`. I still need to check that the implementation actually fills that leading region, and not only the bytes after each row. The format-and-stride test can then pass its padding amount as the offset, so padded frames also start deeper into the buffer. The element's output should still match the FreeFrame plug-in byte for byte.